Operators cannot silence a single checker warning in a script. Some are deliberate, such as a label kept for an old client or a goto to a label defined elsewhere, and today every such warning stays in the report for good. We want a comment of the form "// talewick-check disable=CODE[,CODE…]". It should silence the listed codes on the next statement, every line of it. Placed above the first definition line, it should silence them for the whole file. Unknown codes should be reported, so operators can trust the report again.

Today ScriptCheck reports every diagnostic it finds, and a comment is just a comment. checkBytes adds undecodable-byte diagnostics and collects every function call for the cross-file TW212 check, with no way for a script to opt out. I need each line to carry its parsed directive. The codes it names then have to flow through the pass state to the next line that holds code. A line holds code if it is a definition line or has a token that is not a comment. Blank and comment lines between directive and statement keep the pending codes alive. While a chunk stays open, the codes stay with the statement, so a string continued over several lines is covered. The state comparison must include the pending codes, or an edit to a directive would not re-check the lines below it.

A directive above the first definition line holds for the whole file. Below that line it only reaches the next statement, and a label line counts as a statement, so TW210 on a label can be silenced. I will expose a silenced(line, code) query so that callers outside the pass can honour directives. checkBytes uses it to drop undecodable-byte diagnostics and to leave silenced calls out of the cross-file function check. That check runs later, across files, so filtering there is the only way.

Tests should pin down several cases. Only the next statement is silenced. The directive reaches across blank and comment lines, and it covers every line of a multi-line statement. Lower-case codes with spaces and a trailing note still parse. Another code on the same statement is still reported. An unknown code gives TW901 at its column. A directive placed below the first definition does not apply file-wide. A comment without the "talewick-check" word is not a directive. The fuzz pool should gain directive lines too.